Every caller of the workbook export has to build a race store first and hand it over. Each caller should instead give just the database file. The export then owns its store and the reading thread that uses it, and it can read without taking locks.

Right now this benchmark's loop builds a RaceStore on the database path inside the timed workbook lambda and passes it to exportRacesToWorkbook. The test fixture, the other benchmark's exportRaces helper and Haupt_Form do the same thing, and Haupt_Form passes the shared m_ctx.races(). Because the caller owns the store, the export cannot know whether another thread touches it. So the store has to stay Shared, and every read the reading thread makes pays for the lock. Once the export takes the database path, it can open its own RaceStore with SqliteDb::Threads::OneAtATime, since only its reading thread uses that store, from start to join.

I am changing the signature rather than adding an overload, so that no caller can keep passing a store that might be shared. Here the timed lambda becomes a single call, and the data/RaceStore.h include goes away. Store construction still falls inside the timing, as before. The RaceStore constructor gets a threads parameter that defaults to Shared, so other users keep their behaviour. Tests should still confirm the row output, the cut-cell count and that an existing file is refused.